Refinement keeps all of its working storage in file-level statics: the derivative matrix, the fitted-parameter index, the corrections and the covariance matrices. It also reads line labels from the global line block and takes a dozen loose arguments. As a result a caller cannot run two decks side by side, cannot inspect the corrections afterwards, and cannot tell from the return whether the step completed, found nothing to fit, or failed in the solver. Only the unit 26 report says what happened. Callers and tests need a refinement step that works on one deck, keeps its state with the caller, and reports its outcome directly.

Today refine takes m, n, w, y, c, ic, ch, mu, cn, y1, y2 and ip one by one, and it returns nothing. Its storage is static: z, ii, ij, cof, cs, vcv, cv and the scalars for sums and counts. The model evaluation reads jlow and branch from the global line_block. So every run shares one set of matrices. The tests have to set global line labels and keep their own static matrices. The only trace of how a step ended is the listing, where a step can stop at no fitted parameters, a perfect fit, too few usable lines, or a solver status.

I'll have refine take the deck and a caller-owned Refinement. That struct holds z, ii, ij and the Ortho solver with cof, cs, vcv and cv. Moving the matrices into locals would put roughly 280 kB on the stack, which small stacks can't take. Allocating them inside refine would throw the results away at return. With the caller owning them, one allocation can be reused, and after the call the caller can read exactly what the report showed. refine returns an Outcome that names the path taken: completed, nothing_to_fit, perfect_fit, insufficient_data or solver_failed. It also carries the solver status when the solver was called and the reported deviation. The header then needs deck.h, ortho.h and report.h.

The behaviour has to stay as it is. The clearing step still zeroes only the leading 8000 elements of z and 420 of cv and vcv, because of the counts passed to matz. y must be restored on every return that gets that far. ip is still raised to 3 by a strong correlation or a zero divide. values now takes the line block as an argument, so the model tests and the problem builder change with it: they build a LineBlock and return a heap Deck. Tests should check that each outcome kind is reached by a deck built for it. They should also check that running again on a reused Refinement gives the same corrections, and that the fort.26 text is unchanged.